The installer extracts its helper program to one fixed name straight inside the temporary directory. Two runs at once can clash, and a stale file can get in the way. Each run should use its own private, uniquely named directory there. The terminal transcript test must still compare exactly.

The terminal test drives the sample product install and compares the whole screen, trimmed after "[exit 0]", against a fixed transcript. That transcript includes the line "Extract script to " followed by tmp_ and "/zninstall-temp.exe". Once the installer makes a directory like zninstall.AbC123 under tmp_ and puts zninstall-temp.exe inside it, that line changes on every run. The exact comparison would then fail.

I don't want to drop that line or switch to a loose substring check, because the transcript is the point of this test. Instead, the shared InstallerTest fixture gets masked(), which rewrites the random part of each zninstall.* directory name to XXXXXX. It also gets temp_file(dir), which builds the expected masked path. Here I apply masked after without_progress and build want with temp_file(tmp_). The masking has to touch only that name pattern, or it could hide real differences elsewhere in the output. The check on zantho.conf stays as it is. The driver and welcome tests need the same treatment. Cleanup checks should probably look for an empty tmp_ tree, so a leftover private directory counts as a failure.